The browser desk lags behind the desktop one in two ways. When the broker link or the field goes down, an open tab is not told. A tab opened during the outage looks healthy too, while a desktop status bar would show the fault. Open tabs should get the status-bar text when the state changes, and a newly welcomed tab should get any current fault at once. The web desk should also serve over TLS when given a certificate and key. Without TLS, it should refuse to listen on a network address unless started with --insecure-listen.

Today the web server fixture has only one way to start a desk: `start(idleMs)`, which builds the options without any TLS settings. Everything after that assumes plain HTTP. `origin()` hardcodes `http://127.0.0.1`, and `open()` hardcodes `ws://`. The request helper also does nothing about certificate errors. So nothing in the suite can exercise a TLS desk, and no test checks what a tab is told when the field drops.

On the desk side, the plan is for `WebDesk` to take the session's `linkChanged` and `fieldChanged` callbacks. It will keep the last link and field texts with an alarm flag for each, and send each text to every operator as a notice. When a tab is welcomed, it will also receive whatever `faults()` returns, so a late tab catches up. The texts come from `FieldLinkLabel` and from the session's own field text, which probably keeps the page's wording matching the desktop status bar. The destructor has to clear both new callbacks, just as it clears `refreshRows` and `commandRefused` now.

For the field test I want the whole path through real sockets, not a call to `faults()`. First I wait until `fieldState()` reports `Online`, so that dropping `fieldLink` is a genuine transition and not a state the desk never left. Then I wait for the open tab's last notice to start with "▲ Field offline since". Next I open a second tab with the same cookie, send hello with the session's csrf, and expect its notice to contain "Field offline since". That second half is what pins the welcome replay. Checking only the broadcast would let a regression in the welcome path slip by.

The refusal test builds its own `WebDeskOptions` with `QHostAddress::AnyIPv4` and no certificate. It expects a `StartupError` whose message names `--insecure-listen`, since the operator has to find that flag from the message. It uses a fresh `MemoryTransport` on the same bus rather than `webLink`, which probably already belongs to the fixture's desk, and it fails explicitly if construction succeeds.

For TLS, `start` gains optional certificate and key paths and passes them into the options. `origin()` and the socket URL pick `https`/`wss` from `desk->tls()`, so every existing helper works unchanged under either scheme. Because the certificate is made for the run and not trusted, the request helper calls `ignoreSslErrors()` on each reply before the event loop runs. The websocket hooks `sslErrors` to do the same before opening. I could check a fixed certificate into the tree instead, but one that expires would eventually break the suite. So a separate `WebTlsFixture` runs openssl through `QProcess` in the temp dir with `-days 2` and CN 127.0.0.1. It asserts openssl succeeded within the wait and includes stderr in the message if not. On machines without openssl it skips with `GTEST_SKIP` instead of failing.

The TLS test then checks three things. The desk reports `tls()`, the Set-Cookie header ends with "; Secure", and a tab connected over wss is welcomed as "admin". Together these confirm the scheme switch reaches both HTTP and the socket. The new includes follow from this: `StartupError.h` for the refusal test, and `QProcess` and `QStandardPaths` for making the certificate.